Loading preferences makes a long run of profile reads, from the application's own INI file and from WIN.INI, one after another. Every read looks the file up by name again and checks it on disk again, so the burst costs far more file-system work than it needs. If another program rewrites a file halfway through, the settings can also come from two different versions of it. I want a thread to be able to read a set of settings together, as one reading of each file. A write made by that same thread must still show up at once. Building the [intl] defaults from the host locale should also cost less.

Today every GetPrivateProfileString, GetPrivateProfileInt, GetProfileString and GetProfileInt call runs profile_host_path and then profile_lines. For a bare name, profile_host_path calls ::stat on the exact name and then on the upper-cased name, and may fall back to scanning the folder. profile_lines then calls stamp_of, which does its own statx on the same path to decide whether the kept copy still holds. So each read of a bare name looks at the file at least twice, and a settings loader like LOADPREFERENCES repeats this for every key. The kept copy only helps once a file has settled, and a file that is still changing is read again on every call. Because each call is separate, a burst of reads can also straddle an outside write.

I want a scoped object the caller places around such a burst: a thread-local depth counter, plus a map from the file name as the call gave it to the resolved path and the shared lines. I don't want a global or time-based cache of resolved paths. Files can appear, vanish or change case between bursts, and other threads should not be tied to one thread's idea of "now". Nesting only bumps the depth, and the map is deleted when the outermost scope ends. Any write on the thread clears the map, so the next read looks again and sees both its own write and whatever another writer left. I do that at the top of write_profile, before any early return, so even the all-null flush call ends the batch's view.

Separately from batching, the lookup's statx can serve as the stamp. I split the stamp computation into stamp_from, which takes a statx result, so stamp_of and a new lookup helper share it. The lookup returns whether the path exists and, if the times came back, its stamp. host_path_of fills this only when it found the file by the exact or upper-case name. Before the case-insensitive folder scan I reset it to empty, because that path took no look of its own. Names that go through dos_to_host leave it unfilled as well. profile_lines takes the optional lookup and falls back to stamp_of when given none. profile_host_path stays as a thin wrapper for other callers.

There are a few edge cases. The private-profile getters must not read or batch a name with no host file; they return the default instead, so named_profile_lines takes a flag and returns null for them. WIN.INI reads keep today's behaviour of calling profile_lines even with an empty path. The batch key is the name string as given, so two spellings of one file are probably held as two entries; that is acceptable but worth a look. GetPrivateProfileString now checks for a null section before resolving anything.

For locale_values, newlocale with LC_ALL_MASK loads every category, while only time, numeric, monetary, telephone and measurement are read. I load just those when a name is given, when LC_ALL is set, or when every LC_ variable resolves (with LANG, then "C") to the same name. If the names differ I keep LC_ALL_MASK, so that one bad category still fails the whole and the fallback to "C" behaves as it does now.

Beyond this file, the header needs the class declared and exported, and LOADPREFERENCES should open one at its start. The test should pin down several things. Inside a batch, reads keep the first reading after outside writes to both the INI file and WIN.INI, and the read counter grows by exactly two. A nested batch sees the same reading. The thread's own write appears together with the other writer's change. A nameless file gives the default. Outside the batch, a read sees the file again.